The app delegate wires the scheme handler into two places, the web view and the downloads. Each place writes its own copy of the same lambda to forward requests to the handler. It also loads the start page with a bare 60-second timeout, and page recovery uses its own separate 60-second value. The two copies of the lambda can drift apart, and so can the two timeouts. I want one shared definition of what the scheme serves, and one shared page-load timeout for the start page and for reloads after the page's process ends.

At present the delegate's constructor and buildWebView each copy schemeHandler into a local shared_ptr named scheme. Each then captures it in a lambda that calls scheme->start(request). One lambda goes to the Downloads constructor and the other to configuration.schemeHandler. The shared_ptr copy is what keeps the handler alive for as long as either consumer holds the function. applicationDidFinishLaunching calls loadRequest(HOME_URL, 60.0). PageRecovery::reload uses a file-local LOAD_TIMEOUT_SECONDS of 60.0, whose comment only says it is as long as the start page is given. Nothing ties the two numbers together.

For the scheme, I'll add a small helper in the anonymous namespace. It takes the shared_ptr by value, moves it into the capture, and returns a platform::SchemeHandlerFunction. Both call sites then become servedBy(schemeHandler). That needs <utility> for std::move. I prefer a free helper to a member so it doesn't widen AppDelegate's interface, and it keeps ownership explicit: the function itself holds the handler. For the timeout, I'll put an inline constexpr PAGE_LOAD_TIMEOUT_SECONDS in the header that declares the page-policy functions and HOME_URL-related helpers. I'll drop the local constant in PageRecovery and point both loads at the shared one. isOwnAddress is leaving that header, so PageRecovery needs to include wherever it now lives. It looks like system/OwnAddress.h, and that probably needs confirming.

Behaviour should not change: the value stays 60 seconds, and forwarding is identical. A test worth adding drives Downloads through a real SchemeHandler whose resource folder lacks the file. It should check that the save is cancelled, that the failure alert carries the unreadable-own-file text, and that no file is left behind. That pins down that downloads of app addresses really go through the scheme.